The header comment that explains how piece requests are pipelined has drifted. One sentence in the adaptive-window paragraph runs well past the column limit the rest of the comment keeps. The data-window paragraph also still gives a reason, about the link's per-thread answer buffers, that no longer needs stating there. The comment should read cleanly at the usual width and say only what holds.

The overview comment at the top of the file describes two things. First, confirmed pieces and data pieces each get their own thread set. Second, the request window starts at start_ahead and grows toward max_ahead. It halves, down to data_window, when a piece that carried a digest still comes back as data. One line in that second paragraph now overruns the width every other line keeps. The first paragraph ends with a parenthetical saying the data threads are kept separate so the link's per-thread answer buffers stay few. I drop that justification and keep only the fact that those threads are their own, smaller set. It is probably better stated, if anywhere, next to the code that sizes the buffers.

This is a comment-only edit, so behaviour does not change. I reflow the adaptive-window paragraph so each line fits, and I leave its wording intact: start_ahead, max_ahead, data_window, quick_ahead and slow_answer are all still named as before. No test needs to change. I only need to check that the file still builds and that the reflowed text reads in the same order as before.